When a role is deleted from a guild, filed members keep that role's id in their roles list, because the platform sends no member update for the deletion. Member records end up naming roles that no longer exist. Deleting a role should also drop it from every filed member who held it.

Right now role_delete in the Gateway only removes the RoleRecord from the guild. It reports Ignored when there was nothing to remove. Members still carry the deleted role_id in their "roles" field until some later member update replaces them, and that update may never come. I need a header-level way to take the guild's members as a shared copy-on-write snapshot, and a way to strip one role from the holders. The scan should run against the snapshot with writers excluded, not under the guild's write lock. Only the matching user ids get rewritten, kMemberBatch at a time under each write lock, the same way member puts are batched. That keeps the lock short when a guild has thousands of members.

Each member is re-read under the lock, because it may have left or changed since the snapshot. In that case it is skipped. Displaced records are destroyed after the lock is released. The role may already be gone from the guild while members still hold it, so role_delete should count as Applied if either the role was removed or any member was stripped. The work is queued through work() sized by the member count. Tests should check three things: holders lose only that id and keep their other fields, non-holders are untouched, and the returned count is correct.